The update dialog's test pins the window to exactly 442×300 pixels, so it breaks whenever fonts, styles or languages change the natural size, even when the dialog looks fine. What matters to users is that the dialog keeps one fixed size and that all of it is visible and readable: the information text, every download option with its size beside it, and OK and Cancel, none overlapping, and no option text cut off.

Today the dialog test checks `dialogo.size()` against QSize(442, 300). That is a proxy for "laid out correctly", and a brittle one. It fails on harmless metric changes from font, platform or translation, and it says nothing about whether a long option label gets clipped or runs into its size column. The sending-dialog test drops its pixel geometries the same way, in favour of relational checks through a shared `common/Disposizione.h` helper. I'll use the same approach here, so both dialogs are verified in terms of what a user sees.

In place of the exact size I assert that `minimumSize()` equals `maximumSize()`, which keeps the "one fixed size" promise without a number. `test::Controlla_Disposizione` gets the dialog and its eleven widgets: the info label, the four option checkboxes, their four size labels, OK and Cancel. I expect it checks that each widget is visible inside the dialog and that none overlaps another; that helper's exact contract still needs a look. For each checkbox I check `test::Testo_Intero` on its own text, so nothing is elided at this language's string lengths. I also check that its right edge lies strictly left of the database size label's left edge. That assumes the size labels share one column, which holds if the layout is a grid, probably the case. The remaining title and text checks against `testiLingua(2)` stay as they are.